LightWave scenes whose objects move by envelopes (channels keyed in time) load, but the engine has nowhere to keep that motion. Objects can only be placed by a plain transform or driven frame by frame, so parenting, scale and camera field-of-view changes are lost and the scene plays frozen. Wanted: such scenes play back over their time range, optionally looping, or can be set to a given time, with full world placement, camera and field of view following.

Today a SceneObject carries a `transform` and an optional KeyframePlayer. That player steps through frames with a spline mode. It does not evaluate channels at an arbitrary time, and a plain transform cannot hold a parent chain combined with non-uniform scale. The Scene also has no field of view of its own, so a camera zoom envelope has nothing to drive. LightWave envelopes are defined over seconds, so forcing them into the frame player would mean resampling them and losing the scene's own timing.

My plan is to give each object an optional world matrix: three rows of four, rotation and scale first, then position. Drawing uses it instead of `transform` when `hasMatrix` is 1. I also add an abstract SceneAnimation that places the scene at a given number of seconds. It holds the first and last seconds of the range, the time last placed, and a started flag. The Scene owns it through `animation` and deletes it. `advanceAnimation(loop)` moves it on by the clock's ticks since the last frame and, when `loop` is set, wraps back to the first second once it passes the last. `setAnimationTime` sets the time directly. `fieldOfView` defaults to 35 degrees vertical.

Edge cases: the first advance before any clock baseline (probably what `started` is for), and a range where first equals last. Without looping, advancing past the end should hold at the last second. The Scene destructor and the draw path still need updating, and so does the LightWave reader, which now reports line-numbered warnings through `warnLightWaveLine`. Tests should check the wrap-around point, that `setAnimationTime` places objects exactly at the time given, and that objects without a matrix still draw from `transform`.